In the preview, a listing line (such as a code block) that is too long for one text piece gets cut into several pieces. Each piece after the first is drawn back at the block's left edge instead of following on from where the previous piece ends. The line should stay one row on screen, with its pieces side by side and no gap where two meet. Highlights, selection rectangles and hit tests should all land on the right characters across that row.

Today every place in this file that positions a piece offsets it only vertically. fill_range and draw_block_text pass block.x as the origin, the block-level for_each_range_rect passes its x argument, and all three only add piece.top. That is correct for wrapped prose, where each piece begins a new row. An unwrapped code line split across pieces, though, needs its later pieces shifted right by the width of the pieces before them. TextPiece now carries a horizontal offset, `left`, relative to block.x, and it is probably zero for wrapped text. So in this file I add piece.left to the x wherever piece.top is added to the y. That covers the text drawing, the range fill and the rectangle visitor, so highlights and selection follow the text. I am not special-casing code blocks here, because an offset of zero leaves wrapped paragraphs unchanged.

The hit-test code also has to subtract `left` from the point and add it back to the metrics. It also has to pick, among pieces sharing a top, the one whose left the point lies past. The piece builder must compute `left` from each piece's width, and that still needs a check. A test should show that a 40,000-unit listing line stays one row. Character x positions should match one whole-line layout within float rounding, and a point near a seam should find its character.